The registry applier tests read values back through their own query path. That path duplicates what the other registry tests already do and reports a missing value in its own way, so expectations differ from test to test for the same situation. I want these tests to read values the same way as the rest of the registry tests. A key that exists without the named value should read as "<missing>". A key that does not exist should still read as "<no key>". Assertions then mean the same thing everywhere, and one read path is less to maintain.

Today the fixture's `Get` opens the key with `HeldKey::Opened` and returns "<no key>" if that fails. Otherwise it calls `RegKeyReader::QueryValue` itself, building "type:data" on success and "<no value>" on any failure. That hand-written path is the only reason this test includes `RegKeyReader.h`. It also gives a vocabulary that probably differs from the other registry tests, which use a shared `RawValue` helper. I have to confirm that `RawValue` is reachable from this file, probably through the support headers. Its output has the same "type:bytes" shape, with "<missing>" when the key holds no such value.

So I route `Get` through `RawValue(key, name)` and keep only the "<no key>" branch, since `RawValue` needs an open key. I am not widening `RawValue` to take a root and path: the open-or-report step is specific to this fixture. `Get` takes `char const*` for the name to match what `RawValue` probably accepts, and every call site passes literals, so nothing breaks. A short comment on `Get` records the "type:bytes" and "<missing>" format. The `RegKeyReader.h` include then has no use here and goes.

One edge case: the old code collapsed every non-success status into "<no value>", so I should check whether `RawValue` reports other errors differently. The tests only probe absent values, so "<missing>" fits them. The expectations that checked for "<no value>" switch to "<missing>", for the deleted "old" value under A and for "b" under M\Empty. The "<no key>" check on A\Gone and the typed byte strings for the default value, the dword and the hex value have to keep passing unchanged. Those confirm that the data format really matches.